When the kept-alive connection behind a chunked upload closes after a chunk has gone out but before its answer arrives, the chunk is sent again on a fresh connection. The service may already have stored it, so that data could be stored twice. The upload should fail with the connection-lost transport error instead, count every byte exactly once, and leave later uploads working. Related fixes are wanted too. Chunk refusals should go to the framework's log, and chunk form heads only at debug level. The status poll's "completed" field should follow the platform's usual truthiness rules.

Today the upload opens one connection pool per upload. It sends the session request and every chunk over one kept-alive connection. When that connection is closed by the service, the chunk goes again on a new connection and the upload completes. The existing test expects exactly this: four POSTs, with the second and third carrying the same Content-Range and body. A request without a body can safely be replayed that way. A chunk POST cannot be, because its body may already have reached the service, and resending it risks storing the chunk twice.

The replay happens in the HTTP layer, not in the upload code, so that is where I want the rule. A request with a body is never sent again after a kept connection closes once the body went out. It fails with kNetworkConnectionLost. A bodiless request keeps its one retry on a fresh connection. A redirect that keeps the method, such as a 307 after an answer, still sends the body again, because the peer answered. I could instead special-case chunk retries in the upload code. But any other POST over a pooled connection would keep the same hazard, so fixing it in the transport is cleaner. For the upload this means a lost answer for chunk 2 stops the upload after two POSTs. The second carries "bytes 5242880-10485759/10485765". The progress tracker's bytes uploaded equal the two bodies' sizes, and the last callback agrees with it. Nothing is assembled. A following upload makes its own pool, so it connects fresh and succeeds. The cut-connection case in FailingChunkStopsTheUpload tightens the same way, to a single attempt with "bytes 0-5242879/15728640".

Logging is the second thread. The chunk-read refusals currently go through rest::log. So does the chunk head built in chunkHead, on every chunk. I am moving the refusals to logLine in the framework log, so a log capture can see them. The refusals are the oversized chunk, the chunk number below 1, and the file that cannot be opened. The chunk head moves to logDebug, so it stays quiet at the default level. At debug level it should read exactly as the start of the sent body, up to but not including the file part.

The status poll reads "completed" from the parsed object with a default of false. What it then does with non-boolean values still needs a look. I want it read with the platform's truthiness, like other platform values. Under that rule "true", "YES", " 1" and 1 are complete, and "no", "0", 0 and null are not. The local int64Value helper used for FileID is replaced by platform::integerValue. That helper already returns something not positive for null, so the separate null check goes away.

Tests should pin several things. An upload uses exactly one accepted connection. Each chunk body is exactly the multipart form of TotalSize, ChunkSize, ChunkNo and the file part, with the boundary taken from Content-Type and the filename as given. The refusal lines appear in order in a log capture. Heads appear only at debug level, one per chunk, with the right ChunkNo and no file part. The truthiness table goes into the existing status-poll rows, with the reply body printed on failure.

Beyond the upload, the HTTP-layer test should check all three cases. A 300 KiB body reaches the peer once and fails with connection lost. A dropped GET succeeds with "fresh" after two requests. A 307 redirect delivers the body once to the target.